The string accumulator counts how often each string was added, but the only way to ask about a string is by its position. Looking up the count of a particular string means scanning Elem by index, and getting the most frequent strings means copying everything out and sorting it by hand. We want a direct way to get one string's count, 0 if it was never added. We also want a frequency listing, most frequent first, optionally cut to the top N. Ties must come out in a stable order so the output is the same on every run.

Right now TStringAccu keeps parallel strings_, counts_ and hashes_ vectors plus a detail::KeyIndex, and Add already uses that index to find an existing string without scanning. The public surface stops at positional access: Size, Elem, Count and Clear. So a caller who wants a count by string has no path through the index. I'll add a private FindIndex(StringView) that does the same lookup Add does, so both Add and the new CountOf(StringView) share it. CountOf returns 0 when the lookup misses, matching how Count returns 0 out of range. How KeyIndex signals a miss still needs a look; probably a kNone sentinel like the one TAssocArray compares against.

ByCount(size_t Limit = SIZE_MAX) returns (String, int32_t) pairs. That needs <cstddef> for size_t and <utility> for std::pair, while SIZE_MAX comes from the <cstdint> already included. The tie-break is first appearance, which is just the index order. So I can sort indices by count descending, then index ascending, and never depend on sort stability. For a limit k below Size, a full sort is wasteful. I'll use partial_sort or a bounded heap so it costs about Size·log k, as the header comment promises. Edge cases: Limit of 0 gives an empty result, a Limit above Size gives everything, and an empty accumulator gives nothing. Tests should pin down the tie ordering (b 2, a 1, B 1 from the example), that case-sensitive strings stay distinct in CountOf, that CountOf is 0 for a string never added and after Clear, and that the truncated listing is the same as the head of the full one.